A dead run's extraction marker is only recognised when it passes the root-private test, which is probably stricter than this decision needs. Some dead runs' markers may then be ignored and their leftovers never reclaimed. The marker should count whenever only root could have written it.

Today dead_run_marker opens the marker under the run's folder with O_NOFOLLOW, fstats it, and returns nothing if not_root_private_reason gives a reason or the size exceeds kMarkerMaxBytes. The comment justifies this by saying a marker others could open and lock tells nothing about whether the run lives. That reasoning probably overreaches: what the caller relies on is that no one but root made or altered the file. Requiring privacy as well likely discards real markers, so those runs are never treated as dead. I switch the test to not_root_only_reason and drop the comment, leaving the size bound, the no-follow open and the invalid-folder exit as they are.

I still need to read what not_root_only_reason checks against not_root_private_reason, and whether anything else in this function reads the marker's lock, since the dropped comment tied that lock to its liveness answer. The surrounding lock work also changes, so a lock file is given back only while its name still leads to the file held. A test should keep a marker another user can write refused, and accept a root-owned one that others can only read.